When there is no XVideo, as under Xvfb, VNC, remote desktops or ssh, SDL falls back to a software YUV overlay, and the video looks washed out. That converter reads the samples as full range, but the frames are video range. Software overlays should show correct contrast and colour. Hardware overlays should keep getting the samples unchanged.

Today ui_overlay_put copies each plane of CompositePicture into the YV12 overlay unchanged, with V ahead of U. That suits a hardware overlay. SDL's own converter, though, treats Y and C as 0..255, so video-range black at 16 and white at 235 come out grey. I want the fix where the samples are written. A per-sample lookup built once is cheap and leaves the frame pipeline alone. Checking overlay->hw_overlay keeps the hardware path a plain copy. I'll fold the three copies into a loop over a from[] index so each plane picks copy or map. Luma maps as (Y−16)·255/219 and chroma as (C−128)·255/224+128, rounded to nearest and clipped, so foot- and headroom samples become 0 and 255.

The existing tests that read the overlay on the dummy driver now need to expect mapped values, and should first assert that hw_overlay is 0. A new test should pin the table at known points (16→0, 17→1/2, 235→255/250, 128→130/128) and check it never decreases.